The mouse's key map is rebuilt from scratch on every read of the key table. Each key goes to the first free position that holds its default code. Once a key has been reassigned and written back, its default code is gone from the table. On the next read that key cannot be found, or it lands on the wrong position. The same key then cannot be rewritten, and the ctl keys listing labels positions wrongly.

Key positions should be remembered for the mouse model, cable or receiver alike, so that reassigned keys stay placed across reads and tools.

Today `CMouseKeyTable::Take` copies the bytes and calls `FindKeys`. That function walks the keys in order and gives each one the first position whose code equals its default, skipping positions already taken. This only works while the table still holds factory codes. After `WriteKeyAssignments` puts a different code at a key's position, that key has no default left to match on the next read, so it ends up as kKeyNotFound. Worse, a duplicate default elsewhere can claim it. The ctl `PrintKeys` has the same blind spot: it annotates a position with `MouseKeyWithDefault(code)`, which describes the code and not the key that actually lives there.

The fix is to make placement remembered. The shared placement logic in devices/page/key_positions.h, `PlaceKeys` over a `CKeyPositionFile`, already handles this. It uses the kept positions for a model when they exist, and otherwise falls back to default codes, keeping the result only when every key is found. I pass it the default code table, the read bytes and a model string. The mouse has one layout on cable and receiver, so I name the model by vendor and cable product, formatted "%04X:%04X", and it stays the same whichever way the mouse is attached. The returned positions map into `map_`, with kNoPosition becoming kKeyNotFound. `kept` defaults to empty, so callers that have no file still get default-code placement.

Other pieces follow. After a whole-table write the cached bytes should follow what the mouse now holds, so `TakeWritten` copies up to `ByteCount()` bytes without disturbing the map. It doesn't re-place anything, because re-placing is exactly what loses keys. `KeyAt` answers the reverse question for ctl. It returns nothing for a position beyond `keyCount_` or one no key owns. The device core passes its kept positions to `Take`. Ctl builds a `CMouseKeyTable` from the family's positions path, labels positions by the key placed there, and lists the unplaced keys.

Tests should pin a few things. With no kept file and two keys' defaults overwritten, both keys stay unplaced. An unplaced key is not written. Keys whose positions were kept are found again after their codes change. `TakeWritten` must leave `Position` unchanged.